The UTF-8 validity check uses its own hand-written byte decoder. It can disagree with the JSON library that later writes the data file, so text the check accepts may still be rejected when the file is saved. The check should reject exactly the strings the library rejects, so the two never disagree.

Today `utf8Valido` walks the bytes itself. It reads the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), requires continuation bytes of the form 10xxxxxx, and rejects overlong and surrogate forms after 0xE0, 0xED and 0xF0, and code points above U+10FFFF after 0xF4. That is a second, independent idea of what "valid UTF-8" means. When the file is written, the JSON library applies its own rule during `dump()`, and any difference between the two means a string passes here but fails later. Maintaining a parallel decoder invites exactly that drift, so I'd rather ask the library directly.

The plan is to build a `Json` from `std::string(t)`, call `dump()`, and treat `Json::type_error` as invalid. This costs a copy and a serialization, which is probably fine for short user text. It holds only if invalid UTF-8 in `dump()` surfaces as `type_error` and the writer uses the same `dump()` error handling. Both still need a look, because a non-throwing handler would make everything "valid". Tests should cover truncated sequences, lone continuation bytes, 0xC0/0xC1 leads, encoded surrogates (0xED 0xA0…), code points above U+10FFFF, the empty string, and ordinary multibyte text.